The phone link end-to-end test of failed sessions waits through the link's real retry pauses, roughly four seconds per retry. That makes it slow. Tests should be able to shorten the phone link's retry pause from the engine's environment, the same way other engine timings can already be shortened, so a retry comes after a fraction of a second.

Today install_test_seams_from_environment reads a handful of ZORVELLE_TEST_* variables into the overrides: the telegram pause, the gateway tick, the Airdock tick and the Airdock hold flag. Nothing covers the phone link, so it always runs with its built-in retry pacing. I'm adding one more variable, ZORVELLE_TEST_PHONE_STEP_MS, parsed with strtoull into milliseconds like its neighbours. It fills an optional phone_step field on Overrides. An unset variable leaves the field empty and production behaviour unchanged.

The value also has to reach the link. serve will build a phone_link::LinkSettings, put the override into its second field, and pass it to link_task. This keeps the seam a single step unit rather than separate overrides per pause, so the link's pauses presumably all scale from that step. The failed-session e2e test then sets the variable to 50 and should still see each error shown, one log line written, and a retry.